Dropping files onto the clip area should follow one rule: accept only files that live on this machine, and only as a copy. Today the panel also accepts a link-only drag. It likely takes `file://` addresses that name another host. The grid that is now going into the browser needs to judge drops in exactly the same way. If any drag is taken as a move, a source that honours the move deletes the user's footage. A mixed drop should still import its local files, and a refused drop should leave the store empty and idle.

Right now `DropPanel::acceptDrag` takes a drag when `carriesLocalFiles` finds any URL for which `isLocalFile()` is true. It then sets the drop action to `CopyAction` if that is offered, otherwise to `LinkAction`, and refuses only when neither is offered. So a link-only drag is taken, which is not the copy-only rule. As I understand `QUrl`, `isLocalFile()` only looks at the `file` scheme. A `file://fileserver/...` address would therefore pass too, and `ContentView::handleDrop` would hand on an SMB-style path from `toLocalFile()`.

`handleDrop` repeats its own filter and trims trailing slashes from folder URLs. The grid will need the same judgement, so I'd rather not grow a third copy. I'll move the rule into one small shared helper: the local-files test, an accept-as-copy step, and the path extraction. Both `DropPanel::acceptDrag` and `handleDrop` will then use it, and the new grid can use it as well.

The host check probably has to treat an empty host and `localhost` as this machine, and every other host as foreign. For `localhost`, the path should come from the URL's path, not from `toLocalFile()`, so the result is a plain local path. The trailing-slash trimming for folders must survive the move. `DropPanel` no longer needs its static `carriesLocalFiles` or `<QUrl>`, and neither does `ContentView`.

The test should be a data-driven case sent through the drop panel, covering both the enter and drop events. It needs these rows:
- copy-or-move offered is taken, and the drop action comes back as `CopyAction`;
- move-only is refused;
- link-only is refused;
- `file://localhost` is taken;
- another host is refused;
- a web address next to a local file is taken.

When a drop is taken, the store should end with one clip whose `url` is the file's path. When it is refused, after a short wait the store should be empty and not loading.